The new-problem test checks only that the figure is described once, that nothing is drawn after the description, and that the very last form call is a SetText. Now that the form is also being prepared for screen readers, the test should pin down the whole sequence instead: start-up texts, then the drawing, then the figure's words, then the weight. Calls that are not texts, drawings or descriptions should not affect the result.

Today ScriptedDrawsGiveWeight672 asserts that "DescribeFigure" appears exactly once. It counts Draw calls after it and expects zero. It also requires that s.form.calls.back() be "SetText". That last check depends on the raw tail of the call log. The work on telling screen readers where the figure and key are, and what changed, probably gives the form more kinds of calls. Once that happens, the weight's SetText need not be the final recorded call, even when the order that matters is still right. The check also says nothing about what comes before the drawing.

I will keep only the calls that matter: DescribeFigure, anything starting with Draw, and SetText. DrawLine and DrawBox both map to "Draw", and consecutive repeats are collapsed with std::unique. Then I compare the result against SetText, Draw, DescribeFigure, SetText. That pins down four things. Start-up's texts come first, no text is interleaved with the drawing, the words come after all drawing, and the weight's text ends the sequence. The scripted density draw happens between the words and the weight, but it makes no form call, so it doesn't show up here.

Collapsing repeats means a second, adjacent DescribeFigure would slip through. I accept that, because the figureWords equality check above still holds the text.